The code that starts a new game and resets the window's controls is hard to read. The window state uses cryptic transliterated names (the turn button is "hod", the mutation button "bmut", the name field "eName"), and the entry points are named after the window rather than after what they do to the game. Board clearing is also buried inline in new-game setup. I want clear English names for these controls and for the enter, leave and loaded steps, and board clearing split out on its own. Behaviour, including the exact order of random draws, must not change.

Today `newGame` resets the mutation controls, then clears the board in an inline double loop, x outer and y inner. For each cell it sets the owner to free, hides it, assigns its strip, sets its pixel position, draws a frame with `random(game, kCellFrames)`, and calls `stepCellAnimation`, which may draw a period. A comment warns that this order matters because scripted games replay their draws. After that it places the organisms, names them from `kOpponentNames` and `game.window.eName`, sets turn 0, captions the turn button through `hodCaption`, refreshes affordability and shows the player's panel. The names `hodCaption`, `bmutCaption`, `hodEnabled` and `eName` say nothing to a reader who doesn't know the transliteration. `activateGameWindow`, `gameWindowClosed` and `afterGameLoaded` describe window events, but what they actually manage is the game's lifecycle.

I'll rename the window fields to `turnButtonCaption`, `mutationButtonCaption`, `turnButtonEnabled` and `playerName`, the caption helper to match, and the three entry points to `enterGame`, `leaveGame` and `gameLoaded`. The header these steps belong to becomes a game-steps header instead of a window-steps one. I won't keep the old names as aliases, because two vocabularies for the same fields is exactly the confusion I'm removing.

The board loop moves into a `resetBoard(world, game.random)` helper. The main risk is the draw sequence. The helper must walk the cells in the same x-then-y order, and it must take the frame draw and the animation step from the same random source in the same order. Otherwise every scripted replay, and the tests that queue new-game draws, will shift. The helper takes the random source rather than the whole game, so I need to check that the frame draw inside it is the same one `random(game, ...)` makes. The early return in `enterGame` when `gameReady` is set stays as it is, and so does the flag clearing in `leaveGame`. I'll add a short comment on organism placement, where the player is placed last and sees its cell.

Every user of the renamed fields and functions needs updating, probably the Qt game window, the headless driver and the tests. The existing tests already pin the important behaviour. Queued placements decide who owns which cell. Tick and period carry over from the previous game. Entering twice without leaving changes nothing, and leaving then entering again starts fresh with the new player name. After the renames those tests should pass unchanged in substance.